The diagnostics test suites each keep their own copies of the little helpers that turn a data or function pointer into an address. Those copies should live in one shared place so every test uses the same definitions. The test for an address inside the program's image but covered by no symbol belongs with the other symbol-lookup tests, and it should also check that such an address has no source line.

Right now this test file defines `Address` and a `FunctionAddress` template in its anonymous namespace. The module-name test file, the two stack-trace files and another system-function test file each carry the same `FunctionAddress` template, and the module-name file carries `Address` too. The shared test header already declares helpers such as `NamedFunction` and `OwnImageStart` in `sb::diag::test`. I'm moving both helpers there: `Address` as an inline function so that one definition can be included from many translation units, and `FunctionAddress` as a template. Each test file then pulls them in with a using-declaration, so the call sites stay unchanged.

The header-offset test currently sits in the module-name file, and it checks `SymbolNameOf` and `AddressName`. It fits better next to the other `DebugHelpTest` cases on symbol and line text, so I'm moving it into this file. Here I'll add a check that `SourceLineOf(header)` is empty. That pins down that an unsymbolized address gets "diag_test!+10" from both name functions and no line suffix. Once the test is gone, the module-name file no longer uses `AddressName`, `SymbolNameOf` or `SourceLineOf`, so its using-declarations for them should be dropped.